The inbuilt JPEG reader claims every file that starts with FF D8 FF. That includes JPEGs whose first segment is an Adobe or ICC segment, or a bare table, and the inbuilt reader is not meant to own those. Only JPEGs whose first segment names JFIF, Exif or Lavc should be read inbuilt. Every other JPEG should go to the system codecs, which handle those variants.

Today IsJpeg checks only the start-of-image marker and the 0xFF of the next marker. Its comment says any segment may follow, so the inbuilt reader claims Adobe-first, ICC-first and table-first files alike. I want the selection to depend on the first segment's identifier. With FF D8 at bytes 0–1, the first marker at 2–3 and its length at 4–5, the identifier begins at offset 6. I compare four bytes there against "JFIF", "Exif" and "Lavc". I don't need to check which marker it is: a JFIF APP0, an Exif APP1 and a Lavc comment segment all put their tag at the same place. Walking the segments to look for a later JFIF would reopen the very cases I want to hand over. The check reads up to byte 9, so the caller's header buffer probably needs to hold at least that many bytes, and I should confirm it does.

The tests have to change with it. The information-mode cases gain Exif-first and Lavc-comment-first files that keep the inbuilt path. Adobe-first, ICC-first and tables-first files should now report native as 1. The zero-length-segment case has to keep the JFIF APP0 first and place the bad segment after it. The reader-selection test should use a plain cjpeg JFIF file instead of the Adobe variant.